The test file for the in-file number lookup has no note saying what it covers. Its table of damaged header counts is also aligned unevenly, with extra padding in the first column. Readers need a one-line summary of the file's scope and a consistently formatted table, so the tests are easier to scan and keep tidy.

This file tests the lookup that reads a number out of a file. It covers the answers the lookup gives, the reads it makes, and files that are cut short or whose counts point past the end. Nothing at the top says so. The driver source file is getting a one-line header comment in the same pass, so this one should match. In CountsPointingPastTheEnd, the `damages` array lists offset and value pairs such as {32, 1000} and {4, 0xFFFFFFF0}. Its first column carries an extra space of padding, which looks like output from a formatter run under a different setting.

I will add the header comment and realign that column so the table matches what the formatter now produces. The pairs themselves stay the same, and so does their order, so the test exercises the same damaged offsets and values as before. Because nothing changes in behaviour, I need no new test. The existing suite should simply still pass.